The QuickTime preview player misbehaves in three ways. A movie larger than the screen opens a window that runs off the screen. A movie it cannot play, such as an MPEG-1 program stream (.mpg) whose demuxer is missing, gets only a bare "Can't play" message with no reason. When the sound server accepts a connection but never answers, the player hangs for about half a minute before anything plays. Large movies should shrink, keeping their proportions, until the whole window fits. The failure message should name the missing plug-in. Pictures should play without sound within seconds, and a sound-only file should say that the sound output does not answer.

Today `CannotPlay` calls `VmShowMessageBox` with one fixed sentence, so the user never learns why a file failed. Every candidate `QMediaPlayer` gets a `QAudioOutput` unconditionally. Nothing limits the window to the screen beyond what the size popup picks. When a PulseAudio server takes the TCP connection and then goes quiet, opening that output blocks. The only thing that ends the wait is the load timer at `kLoadLimitMs`, which is 30000. Each of the three problems needs behaviour in the player plus a test here that pins it down.

For the silent server, I want a sound check that runs on a detached thread and shares its answer with any check that comes while it runs. The constructor should settle sound before the movie view starts the media back end. `Open` then calls `Load(url, sound)` and skips the audio output when there is no answer. Shortening the load timer would be the obvious alternative, but a hang of any length is still a hang, and a sound-only file would still fail with no reason. Opening without an output lets the pictures play. For a sound-only file, `SilentReason` can explain the failure.

For missing plug-ins, GStreamer's discoverer reports installer details. I can take the description field from those details, which gives a readable name. That is better than parsing whatever error string the player reports.

For the screen fit, `VmAvailableContentSize` gives the room the frame leaves on the screen. The movie is scaled to that room, keeping its aspect ratio. `VmKeepWhollyOnScreen` only moves a window and keeps its size, so on its own it would leave a too-large window hanging off the screen.

The tests need `QScopeGuard`, `QTcpServer`, `QTcpSocket` and `gst/gst.h`, so the test target probably also has to link GStreamer; that still needs checking.

`largeMovieFitsTheScreen` builds a 1280×720 movie and first asserts that the offscreen screen is smaller than the window the movie's own size would give. That is 1320×826, following the 40 and 106 pixels of chrome implied by a 320×240 movie giving 360×346. The test then checks three things after the first fit and again after size index 2:
- the frame lies inside the available geometry;
- the proportions hold to within a pixel, expressed as |w·720 − h·1280| ≤ 1280;
- the frame fills the screen in one direction.

Index 3 must come out at exactly 680×466, which shows that a choice that already fits stands as it is.

`mpegProgramStream` first makes an MPEG-1/MP2 program stream with ffmpeg, then checks that it plays at 320×240 and that the position advances. To simulate a missing demuxer, I drop the rank of `mpegpsdemux` to `GST_RANK_NONE`. Rank is global to the process, so I restore it right after the wait, before any assertion can return early. The test expects exactly one dialog. Its message must be `kCannotPlay`, its explanation must contain "MPEG-1 System Stream demuxer", and the player must not be left loading.

`soundServerThatNeverAnswers` points `PULSE_SERVER` at a local `QTcpServer` that keeps every connection and never replies. Scope guards restore the variable and delete the held sockets so that the sound library's waits end with the test. I start the clock before `QTPreview::Instance()`, because the player's first start in the program may itself wait on sound. The bound is 15000 ms, well under the sound library's half-minute wait:
- the movie's position must advance within the bound;
- its natural size must reach 320×240, loading must end, and no dialog may appear;
- the sound-only file must produce exactly one dialog within the bound, and its explanation must mention that the sound output does not answer.